When a word's phonemes come out wrong, the phonemes command gives no way to see why. Users want a `--explain` mode that, for each word, shows whether an exception respelled it, where the stress falls, and which letter rule fired at each position with its match and output. Without that, debugging the letter rules means reading the rule table by hand.

At present `TranscribeWord` does everything in one loop. It walks the word, asks `FiringRule` for the rule at each position, skips a letter when no rule matches, and writes the rule's output phonemes. The stress mark goes before the first phoneme from a rule positioned at or after `stressPosition - 1`. The sequence of fired rules is never kept anywhere, so an explain view would have to repeat that walk and could drift from the real one. I plan to split the walk into its own function, `FiredRules`. It returns each firing as a position plus a rule pointer, advancing by `rule->match.size()` and skipping unmatched letters exactly as now. `TranscribeWord` then iterates over that list, so stress placement and phoneme output stay the same. The explain command uses the same list, so the two cannot disagree.

The header needs a `FiredRule` struct with `std::size_t at` and `const LetterRule* rule`. That means including `<cstddef>` and the lexicon header where `LetterRule` lives. The `--explain` output itself probably belongs in the command code, which still needs a look. The test should pin down the full explain output for a word with an exception and for a word without one: "portas" is read as PÓRTAS, and "a" gets no stress mark. That covers each rule line and the no-stress case, but does not by itself check that plain phoneme output is unchanged.